The card test sources are formatted inconsistently. Some statements are wrapped well short of the width the rest of the test code uses, while others run past it. Expected-frame byte lists split at odd places. There is a stray double blank line, and switch cases and one-line helpers are laid out in different styles from file to file. I want the tests brought in line with the project's formatter settings so they read uniformly, so running the formatter leaves them unchanged, and so future edits don't carry unrelated whitespace churn. Test behaviour, names and expected bytes must stay exactly the same.

Right now this auth test file wraps several statements at a narrower width than the formatter is set up for. The `getrandom` override splits its parameter list across two lines. The expected challenge frames in `SendsChallengeThenFixedFollowUp` and in `ChallengeIsTheGeneratorsBytesInOrderWithP1P2ZeroOne` break partway through the byte list. The `OrvelSelFK` and `OrvelInfoFile` `EXPECT_EQ` calls push `c.expected` onto its own line. The `find_if` for the select-file frame wraps after its iterators. There is also a doubled blank line after `using testing_support::hex_frame;`. None of this is wrong behaviour, but a formatter run over the file would not leave it alone.

The cause is probably that the formatter configuration moved to a wider column limit and a few other layout preferences, and these files were not reformatted afterwards. Those preferences are short case labels on a single line, short member functions kept inline, and trailing comments aligned by the formatter. The neighbouring test files show the same drift. The card simulator's `reply_for` switch puts each `return` under its case label. Its `session_keys()` spans three lines. The soak test's `Kind` enum and its `printf` call don't match the current rules either. The block-case builder crams multi-statement lambdas onto one line.

I will run the formatter over the affected test files rather than hand-edit them. Manual touch-ups would drift again the next time anyone saves with format-on-save. A single mechanical pass is easy to review: it should change whitespace and line breaks only. I'm not going to adjust the configuration to fit the existing layout. The wider limit suits these files, which are full of long hex frame literals and gtest macros that read better on one line.

A few outcomes need a look rather than blind acceptance. When the `SelFkCase` list no longer fits on one line, the formatter puts each argument of the last case on its own line. The intervening cases stay one per line. That is the configured behaviour and it is still readable, so I'll leave it. Lambdas in the block-case builder that hold more than one statement get expanded into proper blocks, which is an improvement. In every frame literal I must check that the byte sequences come through unchanged, only rewrapped. The same goes for the parameter values of `AnnouncedLength` (0x00, 0x05, 0x0C, 0x20) and for the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P`. Comments such as `// never a power frame` and the soak timing notes must also survive intact.

Beyond these files, I should check whether other sources under the tests, or the library itself, also drift from the configuration. If they do, they probably belong in the same sweep, so the tree is consistent in one step rather than piecemeal. If a format check runs anywhere, it should pass on the touched files afterwards.

For verification, nothing new needs testing because no logic changes. What matters is that the suite builds and every existing test still passes with the same parameterised names, for example `Results/SelectKeyFileResultTest.ResultAndNoPowerChange/accepted` and the `GetInfoP2_xx` block cases. Running the formatter a second time must produce no further changes, which confirms the files now match the configuration.